The 256-level fade test restarts the display device partway through, switching to 16-bit colour. Today it throws away its list of owned test surfaces without releasing them, and only after the old device is gone. Those surfaces should be released properly while the device that made them still exists, so the restart leaks nothing.

In PixelFadeOfLevel256 the test builds surfaces with Make, which appear to be recorded in m_vecOwned. It then calls DDRelease, resets the global surfaces, and clears m_vecOwned without releasing any of them. So the surfaces made on the first device are dropped rather than freed. If the fixture teardown later releases whatever is in m_vecOwned, those first surfaces are probably never released at all. Releasing them after DDRelease would be wrong too, since their device would already be gone.

The fix is to call DDReleaseSurface on each owned surface, then clear the list, and only then call DDRelease. Clearing the list after the release keeps the fixture from releasing them a second time. The globals are still reset after DDRelease, and after Start(false, 16) the test's Make calls build fresh surfaces into the empty list. I should check whether other tests that restart the device mid-test need the same ordering. The test's assertions stay as they are. What it relies on is a clean teardown with no double free and no leaked surfaces.